The window probe for this client measures CPU, paints and ticks from the very first frame, so it only captures an almost empty run. I want it to measure a window that is already showing a long run. That would expose drawing costs that grow with history, such as charts with many points.

Right now this probe sets only startRun, which clicks the cmdReset button, and ticksRun. runWindowProbe is gaining a fastForward hook. It calls that hook with ProbeHooks::FastForwardTicks right after startRun, lets the resulting frame drain through processEvents, and then records ticksAtStart so the tick count it prints covers only the measured window. Another probe advances its comparison model directly and then calls showComparison. This window has no such model handle, but it does take events through runEvent. So the simplest faithful path is to feed it that many Tick events, UserEvent{EventKind::Tick, 0, 0}, in a loop.

Driving it through runEvent keeps the state exactly what the real timer would produce. It probably also leaves repainting to the normal update path, so I add no explicit show call. I include QTimer because the probe needs it. A test should check that after fast-forward the reported ticks and paints reflect only the measured seconds, and that the chart holds the fast-forwarded history.